Two problems with the Cc list. When I add an address that has a character Shift-JIS cannot hold, the list stores it and mails it with "?" in place of that character, so the mail goes to the wrong address. I want such an address refused when it is added. Also, after a Cc send where only some recipients were reached, I want to send again to only the ones that were missed.

Right now Command2_Click trims Text5 and adds it to List3. It then writes the entry to the Cc address file without checking anything. The stored form is Shift-JIS, so any character it cannot hold becomes "?" and the mail leaves for an address nobody typed. The composer already needs a check like this for the To box, so I'll call the shared composer::addressCanGo with the label "アドレス" before adding. When it refuses, I put focus back on Text5 and return, so nothing goes into the list or the file.

The resend after a partly failed send needs the Cc list cut down to the addresses that were not reached. I'll add KeepOnly(addresses) for this. It clears List3 and Text3, empties the file with emptyCcFile(), and writes each address as a live record numbered from 1. If a write fails, it shows a MsgBox with file.errorText() and returns false, so the caller stops. Otherwise it sets CurrentRecordNo and the count and returns true. On the WriteForm side, the code still needs to collect the failed recipients and call this. A test should put a good, a bad and a good address in the Cc list. It should then check that after a partial failure only the unreached address gets the mail a second time, and that an unencodable address is refused when added.